The same "lay this text layout out on a single unwrapped line" routine is copied in several places: the test support that counts colour glyphs and shaped runs, the font-loading warm-up, and the text block that measures line widths. If the copies drift, tests stop measuring what the engine actually does. There should be one shared definition that production code and the test helpers both use.

In this test-support file, a local layOutOnOneLine sets a NoWrap text option on the layout, begins the layout, creates one line, gives it a width of 1e7 if the line is valid, and ends the layout. colourGlyphsDrawn and runsShaped both call it before reading glyph runs. The font-loading warm-up in FontLoads repeats the same steps inline. TextBlock does too, and it also sets the line's position to the origin and reads naturalTextWidth. These tests exist to observe what the engine shapes, so a private copy that differs from the engine's own could quietly hide a regression.

I'll move the routine into platform, in Platform/Views/OneLineLayout.h, and have it return the QTextLine. TextBlock needs that return to read the width, checking isValid first as it does now. I still need to check whether the shared version sets the line's position to (0, 0) the way TextBlock does. If it does not, I have to confirm that the default line position gives the same layout. Here I delete the local helper and the QTextOption include and call platform::layOutOnOneLine. The existing glyph and run counts, along with TextBlock's width tests, should pin down that nothing changes.